When provisioning starts, the start routine writes the chosen log path and profile file to the application settings itself, with its own private setting keys. The saving of these choices should live in one place in the form, with behaviour unchanged.

Right now start() builds two throwaway QSettings objects. It stores settings.logPath under logFileKey, and under profileFileKey it stores m_profileFile when m_useFile is checked, or an empty string when the form's own settings are used. Both keys sit in this file's anonymous namespace, so the knowledge of what the next set-up opens on is split between start() and wherever those values are read back. I'll move the write into a private member that takes the log path, and give it a header comment saying it records the log and the profile file or the form. It can use a single QSettings instance.

The keys have to be reachable where the new member is defined, which is probably next to the code that reads them; that still needs a look. Once start() stops using them, the keys and the QSettings include can go from here. QRegularExpression looks unused now too, but I should check before dropping it. The empty-string case for "use the form" must stay exactly as it is. A test should run start() twice and check the stored settings: once with the file option checked, where profileFileKey holds the file path, and once with it unchecked, where profileFileKey is empty. In both runs logFileKey should equal the log path.